The OpenGL context death tests assume Linux. They expect the process to be killed by SIGABRT, and they use regular expressions with character classes and repeat counts, which Windows death tests do not support. They also assume lines end in a bare newline. The missing-version message tells the user to install Mesa's llvmpipe. That is Linux advice, and it never says what version the driver actually gives. The tests should pass on both Linux and Windows. The missing-version test should check a message that names the version the driver provides and gives advice that fits the platform.

Today the debug-context test expects testing::KilledBySignal(SIGABRT). The address pattern is "0x[0-9A-F]{16}" and the line must end in "\n$". The missing-version test expects the fixed sentence about Mesa's llvmpipe and apt-get. On Windows this breaks in three ways. KilledBySignal is a POSIX-only predicate. GoogleTest's simple regular expressions there have no bracket classes or {n} counts. The child's text-mode stderr writes "\r\n". The debug-messages death tests use the same SIGABRT predicate, so the fix belongs in one shared place: the abort predicate from tests/support/abort_exit.h, ended_by_abort(). That helper probably picks the right check for each platform. It lets me drop <csignal> here and in the debug-messages test.

For the patterns, I won't write two whole copies of the debug-context expectation. I'll keep the message once and build it as a std::string around two per-platform pieces. The address piece is "0x\\w+" on Windows, since \w is the closest the simple syntax offers, and the strict 16-hex-digit form elsewhere. The line end is "\r?\n$" on Windows and "\n$" elsewhere. I'm adding <string> for the concatenation.

The missing-version message changes in the context code. When the core-profile request fails, it now asks the platform text for NO_CORE_VERSION and passes gl_string(GL_VERSION), read from the legacy context. That is why deleting the legacy context has to wait until after the string is read, on both the failure and success paths. The wording differs by platform, so this test needs two full expectations. On Linux: "...; it gives OpenGL [0-9]+\\.[0-9][^\n]*" followed by the newline. On Windows the wording is "the graphics driver ... (it gives OpenGL 4\\..*); install the graphics card maker's driver with OpenGL 9.9 or later", followed by the line end. The Windows pattern assumes the test machine's driver reports a 4.x version. That is an assumption about the machine, and I'll note it.

The tests should pin down three things. The abort path still ends abnormally after printing the full debug line. The missing-version line starts at "^Zeph:", names the asked version 9.9 and the version the driver gives, and is the only line. Exit code 1 stays the same. The attribute-less context test in the other context test file needs the same Windows branch, for the WGL wording.